The IFO fuzz target only feeds its input in through a file on disk and checks what loading that file gives back. The title-set and title-table parsers are never run on the raw bytes, so it never tests two things. When a parser refuses the bytes, the reason it gives should match the reason the up-front IFO checks give. When it accepts them, the result should not claim more than the bytes have room for. The target should also confirm that loading the file agrees with parsing its bytes, so that a mismatch between the two paths shows up as a fuzz failure.

Right now `IfoInput` writes the input to a scratch `VTS_01_0.IFO`, opens it, and calls `LoadTitle` on the default title set. `CheckLoad` then checks the result, and a second PGC may be loaded too. Loading now goes through `ParseTitleSet` and a `TitleSet` value, and `ParseTitleSet` throws an `Error` with a reason. The harness still only sees these parsers through the file path. The other files show a `ParseTitleSet` refusal being rethrown on the file path with `e.reason()`. That rethrow does not tell me whether the refusal matches `CheckIfoTables`, and nothing checks the accepted structure against the input size.

I'll add a helper that runs both parsers directly on the input bytes before anything is written. For `ParseTitleTable`, an accepted result must fit the bytes: `titles.size() * 12 + 8` must not exceed the size, and the titles must be numbered 1, 2, … in order. A throw must carry the same text that `CheckTitleTable` returns. For `ParseTitleSet`, I'll check at most 8 audio and 32 sub-picture streams, `pgcs.size() * 8 + 8` within the size, and the total parts of title times 4 within the size. Each PGC gets at most 255 cells and 255 program-map entries. Each cell's angle has a low nibble between 1 and its high nibble. A throw must equal `CheckIfoTables(bytes)`. Feeding VTS-shaped bytes to the title-table parser looks odd, but it still exercises that parser's refusal path against its own precheck, which is the point. I could have kept everything behind the file load, but then a refusal reason could never be compared with the precheck.

The helper returns the PGC count when the title set parses and nothing when it doesn't. After the first load I'll check that `first.titles` is present exactly when the bytes parsed, and that its size equals the PGC count. The scratch name gives title set 1, so the menu-file refusal shouldn't come into play. One thing still needs a look. The file path reads through `ReadNavigationFile` with `kMaxIfoSize + 1` as a limit. If the fuzzer can produce inputs larger than that, the file may be refused while the bytes parse, and the new equality would fire. I need to check how the fuzzer bounds input size, or how that size limit behaves.

The check I most need to see hold is the equality between each parser's thrown text and its precheck's reason. It pins down that the precheck and the parser can't drift apart. The size bounds catch any parser that builds entries from offsets past the end of the data.